When the link goes silent, the main window shows a warning label. Screen readers and other assistive technology do not learn that it appeared or that it went away. A user relying on them may never hear the warning, so its appearing and disappearing should be announced.

Right now `ShowFrame` calls `silentWarning_->hide()` and `OnWatchdogTimeout` calls `silentWarning_->show()` directly. Toggling visibility changes what the accessibility tree contains, but nothing tells assistive technology, so the label is probably never noticed when it joins the tree. I'll route both paths through one `ShowWarning(bool)` helper. It returns early when the label is already in the requested state, because `ShowFrame` runs on every frame and must not send a stream of events. Otherwise it sets visibility and calls a new `AnnounceTreeChange` in the accessibility module. That function sends ObjectCreated or ObjectDestroyed depending on `isHidden()`, and does nothing when accessibility is inactive.

The member needs declaring in the header, and the accessibility header needs a `QWidget` forward declaration. The existing tree test should now check that the warning label was announced as created exactly once and destroyed exactly once across a frame-then-silence cycle. That pins down the deduplication.